Start-up is slower than it needs to be, because every picture the game uses is decoded from disk on the main thread the first time it is asked for. That happens while the first windows are being built. The pictures should be decoded in the background so they are ready when start-up first needs them, and the windows can be built meanwhile. The accessors must behave exactly as they do now. They return the file's picture from the resources folder in force at the time of access. They give the same pixmap on every call. A missing picture is looked for again on the next access.

Right now `picture()` looks up the name in the library's `pictures` hash. On a miss it builds a `QPixmap` directly from `platform::resourcePath(fileName)`. The whole decode runs on the main thread, at whatever moment the picture is first asked for, and during `App::Launch` that moment is while the main window is being built. A picture that fails to load is not stored, so it is read again on the next call.

The fix is to start decoding early, off the main thread. `QPixmap` may only be used on the GUI thread, so I can't build pixmaps on worker threads. I'll decode to `QImage` with `QImageReader` inside `std::async(std::launch::async, …)` and keep a shared future for each file name. The first accessor call then only converts that image with `QPixmap::fromImage`. I keep the lazy creation on purpose: if I built the pixmaps eagerly, the main thread would end up waiting on every decode. A new `PrefetchPictures()` starts the work, and `App::Launch` calls it first.

The edge cases come from the resources folder being able to change between the prefetch and the access. So each prefetch records the resolved path. The accessor takes the entry out of the hash and uses it only if the path still matches and the future is valid. Otherwise it falls back to `loaded.load(path)`. Because the entry is taken out, a failed decode is never reused: a null image gives a null pixmap, the accessor returns nullptr, and the next access reads the file again. The prefetch skips names that are already in `pictures` or already being fetched. `clear()` and the application cleanup must also drop the prefetches, and before the pictures, so stale futures do not outlive the library. Clearing the hash does not cancel a decode already in flight: each entry holds a shared future, and once the last copy goes the destructor waits for that decode to finish.

The test should prefetch while some files are missing or replaced. It checks that a missing Ciel.jpg gives null and is then found once restored. It checks that the prefetched hornet matches a direct read and stays the same pixmap on each call. It checks that a 3×3 Gun.png written into a temporary folder is not used after that folder has gone.